The scoped environment-variable helper used by the espeak-ng engine tests sits inside that one test file. Other test files, such as new flite tests, need to run helper programs with a variable set for one scope. The helper should be available from the shared test support header.

Today the class that sets an environment variable for one scope lives only in the espeak-ng test file. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor puts the old value back, or unsets the variable if it was not set before. The shared support header holds only small helpers, such as one that restores a saved path and one that runs a program to its end. Because the class is private to one file, a second test file would have to copy it. With flite voices now coming into the catalogue, that need is likely. So I'll move the class verbatim into the shared header, just before the run-a-program helper. I'll include QtGlobal there, since qputenv, qgetenv, qunsetenv and qEnvironmentVariableIsSet come from it.

I'll also reword the comment. Child programs started during the scope inherit the value, not just "the helper". In the espeak-ng test file the local copy must go, or the definition clashes once the header is included there. That file probably gets the header already, but that needs a check. Two limits stay as they are. The class keeps only the raw name pointer, so callers must pass a string that outlives it, which literals do. Copying it would restore the variable twice, so it should not be copied. The existing espeak-ng tests that use it, like the ALSA configuration override, should pass unchanged. That is the test that the move is sound.